When a writer crashes in the middle of a write, it leaves a hot journal next to the archive. After that, every read-only open fails with a bare "attempt to write a readonly database." Readers should recover the archive on their own where they can. When they cannot, the error should explain what happened and which command to run to fix it.

Right now a failed open goes through RaiseFromSqlite. That reports a Path/File access error (75) with only the database name and SQLite's text, so a user looking at a stale journal has no idea it came from an interrupted write or how to clear it. The store's open path is going to try a read-write connection to roll the journal back when a read-only open fails with SQLITE_READONLY_ROLLBACK. That attempt can itself fail, because the user may lack write access to the file or its folder. For that case I want a dedicated raiser, RaiseInterruptedWrite, declared [[noreturn]] next to the others. It keeps error number 75, since this is still a file-access problem and callers probably already switch on that number.

The message should name the database. It should name the "-journal" file that is left behind, which is the database name with that suffix. It should carry SQLite's reason, passed in as `why`. And it should give the exact command: 'velkor archive points --db <name>', run as a user who may write to the file and its folder. Running that as a writer lets SQLite roll the journal back. The header comment has to say the same thing. A test should fork a child that dies in the middle of a transaction and leaves the journal behind. It should then check that a read-only open restores the single sample and removes the journal.